When a screenshot of a window is translated, a lone word such as the window title "Notes" or a button label is sent off for translation even when the rest of the picture is already in the target language. The detector cannot name a language for a single word, so the word is treated as foreign. This causes needless translation work and can end in a failed run. Such a word should follow the language of the surrounding text: skipped when the page is already in the target language, and translated along with the page when the page is foreign. Chinese targets should keep working as they do today.

Today plan asks needsTranslation about each block on its own. With the CLD2 detector, a single word like "Notes" gets an empty dominant language. The stop-word vote has nothing to work with either, so the block ends up counted as needing translation even on an English page with an English target. My fix works in two passes. First I name a language for each block, using the detector's dominant result and falling back to stopwordVote. Then I run detectLanguage over the joined text of only the named blocks and use that as "the rest of the picture". A named block is translated when its language is not sameLanguage as the target. An unnamed block follows the rest. When nothing else is named, rest is empty and the block is translated, so a lone word by itself still goes through. For Chinese targets I keep the old per-block needsTranslation, because those decide by writing system and not by language naming.

I don't simply join every block for one detection. A mixed page of English and Spanish lines must still pick out only the Spanish line. The header comment in the planner's header should now describe this rule. Tests should use the real CLD2 detector and check four cases: a title over an English page gives no blocks, a title over a Spanish page gives all four blocks with source "es", a mixed page gives only the Spanish line, and a lone "Notes" gives one block. An end-to-end test through OCRService on a drawn picture would also be worth adding.